Saved dates, times and the WeiXin number count can be lost. This happens when the program runs under a locale with native digits, such as Arabic or Persian. The edits show those digits. The stored text then reads back only if the same locale is set at the next start. These values should survive a restart under any locale, including a change of locale between runs.

Right now the constructor sets fixed display formats on the two date edits ("yyyy/M/d") and the two time edits ("H:mm"). That fixes the earlier problem, where the locale's default formats never parsed back. What is stored is still the edit's displayed text, though, and the edit renders that text with its locale's digits. Under ar_EG the text comes out in Arabic-Indic numerals. When it is read back as decimal numbers, or with the fixed formats under a different locale, it fails. The spin box for the WeiXin number has the same problem.

I could convert the digits when saving or loading, but that adds a second parsing path for something the widgets can simply avoid. These edits show only numbers, so I'll give the two date edits, the two time edits and WeiXinNumber_QSpinBox a C locale. The displayed text is then always ASCII digits in the formats they are read with. The probe widgets in the test helper should get the same C locale so they mirror the real edits. The round-trip test should save under one locale and reload under a different one: ar_EG when the saving locale is C, otherwise C. That pins down that nothing depends on the locale staying the same between runs.